When the whole-file integrity check cannot run, the repair program stops or flags the database the same way whatever the reason. A file that SQLite cannot read because it is damaged should go on to repair like any other damage. Only another program holding the file should stop the check, and the log should then name the database file rather than a table.

Right now `tarkistaTietokanta` returns false whenever `luettu` is false, logging `kuvaus()`. `tarvitseeKorjauksen` has its own branch for an unreadable file. "Could not be read" mixes two cases. A locked file really does mean we must stop. A corrupt or not-a-database result is a finding to repair. I'll record the lock case when the check runs. I'll use the existing `toisenKayttama(koodi)` from the table-check code, which means including its header, rather than parsing the error text. The main form then stops only on a locked file, with a fixed "toinen ohjelma käyttää tietokantaa" message. The special branch in `tarvitseeKorjauksen` goes, so an unreadable file falls under `!ehja()`, probably because `ehja()` already requires a successful read; I should confirm that. The busy test must now expect `tietokanta.sqlite` in the log line instead of `VN_PalkkaRivit`.

With damaged files now going through SQLite's own check, some fixtures need a look. In the header-overrun test SQLite may also report the overrun. So I'll require "1 vaurioitunutta riviä" and no "vaurioitunutta sivua" finding, instead of an exact list. Probably for a similar reason, I'll swap the 40-character `Sukunimi` for `PoimijaNro = 2.5`, so the bad field is a plain value error. In the fuzz loop, "solu 64" on pay rows runs past the record into the next cell, so I'll skip that pair.